Statistics built from the user's own formulas ("shredding") are not registered alongside the built-in statistic classes. They cannot be found or enumerated like the others. They should join the registry in its fixed order, and the registry test should account for them.

Today CollectClasses walks a fixed list of family functions, from DigitValueClasses through ChainCountClasses, and appends each family's classes into one vector. The registry test walks the same list, sums the family sizes and expects StatClasses() to have exactly that many entries. The family that produces classes from the user's formulas is not declared in the header next to the others, and nothing in the family list calls it. That leaves those classes out of the registry.

I am appending ShreddingClasses at the end of the list in CollectClasses, not somewhere in the middle. The test name says the order is fixed, and adding at the end keeps every existing class in its current position. The test mirrors that list, so it needs the same addition. Otherwise the count check would come up short by however many shredding classes exist. That number may be zero if no formulas are loaded, and then the sum still matches. A stronger test would also look up one of the shredding classes by name, but that probably depends on the formula set, so for now the count check is what pins the registration down.